The main window lacks several everyday features. Help opens the pages through the desktop's default browser, so where that browser is missing or unset, no help appears. There is no About box. There is no list of recently opened files. There is no way to export a standard FITS or a 16-bit TIFF from the menus, and no zoom commands. Closing the window throws away a changed image without asking. We want these added without disturbing any existing command. We also want the help pages' location settable so tests and uninstalled builds can find them.

Today the window header declares show_help, copy_to_clipboard and repaint_picture among its private helpers. WindowOptions carries only the pump, the USB transport and the serial port. The implementation opens help through QDesktopServices and a QUrl, and that depends entirely on the desktop. CM_EXIT simply calls close(). Nothing intercepts the close to check for unsaved work. The menus are a flat loop over the command table, with no place to hang a submenu.

I want a help window of our own, built from the pages in a folder. WindowOptions gets an optional help_folder that defaults to the installed pages when unset. The window keeps it in help_folder_ and exposes help_folder() as a QString, which is empty when nothing was found, so tests can point at a fixture folder. I hold the help window in a QPointer. It can be closed and deleted independently, and the pointer then reads null instead of dangling. help_window() and recent_files_menu() are getters for tests. I also add show_about, and two export slots for standard FITS and 16-bit TIFF. export_fits_filter_ remembers whether the user last picked integer or floating point. A shared export_start_name suggests a file name for a given extension.

Submenus come from a separate submenus() table rather than new command rows. Each entry names the command it follows, so build_menus calls add_submenus after each action. Export and Recent Files both sit in File. The recent menu is filled from the app's list just before it shows. I wrap the new operations in run_guarded so a failure shows a message instead of escaping the event loop.

For closing, I override closeEvent, declared in a new protected section, with the remaining members made private again after it. The override offers to save a changed image and ignores the event on cancel. exit_command_ marks a close that File > Exit started, so the handler can tell it apart from the title bar; it is set around close() and cleared afterwards.

Tests should pin down several things. The new ids come after CM_QUICK_SAVE_FITS. The accelerator count rises to 20 with F1 and the zoom keys. There are exactly two submenus, both in File, and mnemonics stay unique. Zoom is disabled in Fit to window while Open stays enabled.